Every test for map undo operations (renaming, bending points, pasting, rearranging) builds the same scaffolding by hand: a temporary directory, a test device manager marked initialised, a map widget on a map file in that directory, a reset of the unplaced devices, and helpers for the undo stack and for looking up a device's item. The copies have already drifted; some clear the old map file first and some do not. The setup should live in one shared place, and each suite should hold only what it actually tests. Any assertion that adds nothing to a test should go.

Right now the rename test class owns a QTemporaryDir, a unique_ptr to a TestDeviceManager and a unique_ptr to a DeviceMapWidget. Its init() clears the unplaced devices through DeviceNodeItem::setUnplacedDevices, creates the manager, marks it initialised and opens the map on map.ini in the temporary directory. cleanup() then resets the map before the manager. A private stack() hands back the map's undo stack. The bending-point, paste and rearrange suites repeat this almost line for line. The bending-point and rearrange suites also call QFile::remove on map.ini before opening, and the rename suite skips that step. So each suite starts from a slightly different state, and I only find that out by reading all of them.

The duplication is the real cause. I'll move it into a fixture class, MapOperationFixture, that each suite inherits protectedly next to QObject. The fixture owns dir, manager and map under the same names, so the test bodies don't change. It also provides openMap(), closeMap(), stack() and item(name), and brings in the test, undo-stack and map headers each suite now pulls in itself. I could have used a free helper function that returns a struct, but every test reads manager-> and map-> directly, and a base class keeps those member names working without touching each test body. Using protected inheritance keeps the fixture out of the public interface, which matters because moc is looking at the QObject side. Init and cleanup stay as private slots in each suite, because QtTest only finds slots on the test class itself. They shrink to openMap() and closeMap().

Some callers need the helpers to be const. The rearrange suite calls item() inside const helpers such as rectOf and at, and the paste suite's lastPaste() is const and will call stack(). So both item() and stack() on the fixture must be const. closeMap() has to keep the present order and drop the map before the manager, since the map holds a raw pointer to it. openMap() should clear the unplaced devices and probably also remove any leftover map.ini, so that every suite starts the same way. The rearrange suite keeps its own grid toggling and window sizing around the shared calls.

In the rename test I'll rename the local item pointers to renamed and cluster so they don't shadow the new item() helper. I'll also drop a few checks. Comparing stack()->text(0) against the menu wording tests a label, not the rename's behaviour. In the cluster test, checking the item under "new" straight after the push is redundant with its name check and with the same lookup after redo, so that goes too. The "empty name" row of the refused-cluster-rename data also goes. The "blank name" row, which renames to spaces only, probably exercises the same refusal after trimming, but I want to confirm that path before relying on it.

The other suites need the same rewrite: new includes, inheritance, one-line init and cleanup, item() in place of getDeviceItems().value(), and stack() in place of getUndoStack(). The test build will need the fixture header on its include path.

Afterwards every remaining assertion should still hold. Renaming a device should keep the same node item and its incoming link across undo and redo. A cluster rename should move the table key and the item's name and then restore both. Refused cluster renames should leave everything unchanged for the absent, blank and taken rows.